The Browse page toolbar gives no way to reach the extra bulk commands, such as cleaning "Novità", deleting books, sales statistics and the imports. Users should get an "Extra" button on that bar, with the tooltip "Comandi extra!", that opens those commands from the page where they work.

Today the BrowsePage constructor fills its bar with the filter controls. It adds sbFiltroParole as a checkable button, then the "Stato" label and the state filter, and there is no entry point for extra commands. The main window is gaining a pmExtra menu built from the new bulk commands. Its handlers are TFMain slots that need the main window's state, such as the state combo and the page switching. So the menu itself should not live in BrowsePage.

Here I only add a QToolButton named sbExtra to the bar, right after sbFiltroParole and before the state label. It gets the text "Extra" and the tooltip "Comandi extra!". Keeping it a public member lets TFMain attach pmExtra to it. That wiring, and the sbExtra declaration in the header, still need to be done and checked. A test should find the button by object name, check its text, tooltip and place in the bar, and, once TFMain wires it, check that it opens the extra menu.